The screen-recording end-to-end test is flaky. It presses Control+5 once and then waits for the overlay. If the program happens to be re-grabbing its hot keys after the keyboard mapping changes, that one press goes to something else, the overlay never shows, and the test fails for no real reason.

Right now the test waits until the ctrl_win option is in the keyboard options and key 5 is grabbed elsewhere. Then it calls pressChord(leftControl, key5) one time and uses e2e::waitUntil to wait for overlayShown. The program re-grabs its hot keys once the mapping changes. A key that arrives during that moment is lost, just as it would be for a user, and a user would simply press again. Waiting longer after a lost press does not help, because the overlay will never come. So the press itself has to be retried. I'm adding a shared helper, repeatUntil, to the e2e utilities. It runs the action, then waits up to 4 seconds for the condition, and makes at most 5 attempts in total.

In this test I replace the single press and wait with repeatUntil, passing pressChord as the action and overlayShown as the condition. The drag and the recording-window checks after it stay the same. The screenshot cycle tests have the same race with their ctrl+4 presses, so they should use the helper too. A repeated press could open the overlay a second time. That is probably harmless, because the loop stops as soon as the overlay is seen. The test should still assert that the overlay ends up shown.